Converting a double to Currency always formats the value as decimal text and then rounds that text. The solver prices every booked slot, so this formatting now costs more than the booking itself. Make the common case fast, and keep every value landing on the same tick it gets today.

Currency::FromDouble rejects non-finite values, then writes the magnitude with std::to_chars in fixed form and rounds the decimal text to the nearest tick. It does this so that values like 0.00015, which binary holds as slightly less, still round the way their decimal form reads. That reasoning matters only near a half tick. When the magnitude is below 2^31 ticks, value × 10,000 sits within about a millionth of a tick of the decimal form, so when the fraction is more than 1e-3 from 0.5 both give the same nearest tick. I take floor(ticks), round on the fraction, and fall back to the text path for anything near a half or anything large. Negative values work through floor, because the fraction is still measured upward from the floor.

The test should compare the fast result with FromDecimal on the same text. It should cover both sides of a half near zero and near one tick, both signs, values just under 2^31 ticks, and values like 0.99995 against 0.999949. The existing cases at exact halves (0.00015, -0.00015) must still go through the text path and give 2 and -2.